Every benchmark program that runs the app against the demo shop repeats the same start-up steps. Each one makes its own temporary folder, keeps it alive in a global, passes it to the shared start-up helper, and registers the app's screens itself afterwards. One benchmark does the whole set-up by hand. Each program should instead get a fully ready app from a single call, so the steps cannot drift apart or be forgotten.

Today the freeze benchmark's main() does several things itself. It makes a QTemporaryDir held in the global g_dir and hands it to bench::startAppAgainstDemoShop together with the program name. After the shop starts, it calls app::registerScreens. The main-page and product-page benchmarks copy that same sequence. The web-screen benchmark goes further and repeats the helper's body inline: layout direction, resources, fonts, storage path, shop. Because the helper only takes a reference to the folder, each caller must keep it alive for the whole run, which is why g_dir exists.

I'll make the folder a function-local static inside the helper so it lasts as long as the process, and have the helper call app::registerScreens at its end. The header then needs the screen registry include. Callers drop g_dir, the QTemporaryDir and ScreenRegistry includes, and their own registration call. The product-page benchmark updates AppSetting after start-up. Registration now happens before that update, so I should probably check that registering screens doesn't read those settings. With a static folder every call to the helper in a process shares the same folder, and each benchmark does call it once. A test should check that each benchmark still starts, finds its screens registered, and reaches the shop.